Stopping the Java program from another thread can run into JVM teardown. The stop call reads the JVM once and then uses it unguarded, so the entry thread can destroy the JVM underneath it. The stop call should instead do nothing whenever no live JVM is there.

Today callJavaStop loads session.javaVm once and hands that raw pointer to the free runAttached template. The null check only covers "not started yet". Once the pointer is read, nothing holds the JVM alive while the thread attaches, calls stop() and detaches, so a stop racing the teardown in ~JavaLauncher can attach to a JVM that is being destroyed. callSecondaryMain has the same pattern on the hand-over thread. I could re-check the pointer at each caller, but that still leaves a window.

So I'll guard it in one place. A SharedJvm that can be borrowed will own runAttached and keep both the attach and the work inside its guard. Then I'll drop the free template from the JNI helpers. callJavaStop takes the settings and that object rather than the session, and callSecondaryMain takes that object, the main class name and the VM provider rather than the launcher. The single-instance code takes the same narrower parts, which lets its test build without a JavaLauncher. Tests should check that stop is a no-op on a SharedJvm that has no JVM yet, and also once the JVM has been destroyed.